Setup's general configuration menu item is still treated as a not-yet-available command, so users cannot change station settings from the menu. Choosing it should open the configuration dialog. Afterwards the new settings should be saved and the station screen should reflect them.

The kWaiting set lists menu object names that are still treated as not yet available; I infer they get placeholder handling rather than real behaviour. "mnuConfig" is in that list next to "mnuSelConfig", so the configuration item never reaches a real handler. In the wiring code I am giving mnuConfig a real action. It shows the configuration form modally over the name form, calls SaveSettings, runs LayoutMainScreen, and reattaches the prox reader and opens its port when BarCodeFlag is from 2 through 5.

Leaving the name in kWaiting would keep it marked as pending, and that could shadow or contradict the new handler. So I drop only "mnuConfig" from the set and leave "mnuSelConfig" and the rest alone. I should probably check how kWaiting is consumed, to make sure no other list also greys it out. A test should check that mnuConfig is not in kWaiting. It should also check that triggering it saves settings and relays out the screen after both OK and Cancel.